The export progress window over a sheet window is titled just "Quenby" and shows only a line of text, so it is unclear which task it belongs to, and there is no visual sense of how far a long export has got. It should carry a title naming the task (导出账单) and show a bar. While cells are being written, the bar should show how many of all the cells are done. During every other step it should show that work is going on.

Today ExportProgressWindow sets its title to "Quenby" and builds only the label, from describe(progress_), and the 取消 button. refresh() polls the progress, updates that text and enables cancel only when the export is cancellable and cancel has not been pressed. The text already says "正在写入第 k / n 个单元格…", but nothing shows proportion, and the title doesn't say what the window is for. I'll retitle it 导出账单 and add a QProgressBar under the label with its text hidden and an accessible name, since it carries no text of its own. In refresh(), when progress_.step() is Writing, I set the maximum to progress_.cells() and the value to cellsWritten(). Otherwise I set the maximum to 0, which Qt draws as a busy bar.

I prefer this to a fixed percentage across all steps. Starting the spreadsheet or saving has no count behind it, so only the writing step can truthfully report a fraction. The header comment needs to describe the title and the bar. The tests should pin the new title, a maximum of 203 while stalled on cell 1 of 203, and a maximum of 0 during the save.